While typing a search time, the blinking caret drifts away from the text. It jumps by a fixed amount per typed character, so it ignores the real width of the digits and the colons that get inserted automatically. Erasing over a colon moves it back by the wrong distance, and a long entry can push it past the edge of the value box. It also starts in a slightly different spot at startup than after an entry ends. The caret should always sit right after the typed text and stay inside the value box, so the entry reads correctly.

Today the input handling owns the caret's screen position. `InputState` holds a `caretPos`, and `appendTyped` adds a constant `kCaretStep` of 15 pixels per character. `eraseLastTyped` subtracts the same 15, even when it drops two characters because the text ended with an auto-inserted colon. The colon added after the 2nd and 5th characters never moves the caret at all. `endEntry` resets the caret to `window.searchRow.valuePos.x`, while startup puts it at `valuePos.x - 4`, so the resting position depends on how you got there. The root cause is that input logic guesses pixel geometry it cannot know, since only the rendered text knows its width.

I could fix the step arithmetic by counting colons and using a different step for them. That still assumes fixed glyph widths, though, and does nothing to keep the caret inside the box. The better move is to take the caret position out of `InputState` entirely. `MainWindow` gets a `caretPos` with a default just after the search value, and `renderSearchValue` takes the `InputState`. It places the caret after the rendered typed text each Tick and clamps it to the value box. Then `drawValues` no longer needs a caret argument and reads the window's own position. The input side keeps only `typedText` and the blinking `caretText`.

On the input side, `endEntry` and `handleEditKey` no longer need the window, so I drop that parameter and update the header and every caller. The `kCaretStep` constant and the startup code that seeded `state.input.caretPos` both go. Edge cases include an empty entry, where the caret must sit at the resting spot. Others are erasing across a colon and the full 9-character entry, where the caret must not go past the right side of the box. Escape and Enter both end the entry, and the caret should return to the same spot either way.

Tests should check that a just-begun entry shows the caret alone at the new resting x (330). They should read the box's pixels after typing, including across colons and at maximum length, to check that the caret stays adjacent to the text and within the box. After backspacing over a colon, the caret should follow the shortened text. The existing test that names the old position needs its expectation and message updated.